The Linux (GTK) main window keeps its own copy of the form: window size, every control's position, the list's column headers and widths, the initial texts, the link's caption, address and font size. The Windows build takes these from the shared form description, and the two have already drifted apart: the window caption, the hyperlink box's caption and its address differ between builds. Both builds should show the same form, with the same caption, link and layout. A change to the form should then land on both platforms at once, and the tests should be able to hold each build to it.

Today the GTK file builds the window entirely from its own literals. The caption bar shows its own caption string plus a suffix from the header. NewLink uses a local caption and address. NewList walks a local seven-entry kListColumns table. Each call to Place passes four hard-coded numbers. The labels, entries, check box and button get literal UTF-8 texts. The CSS sets the link's font-size to a fixed 14px, and the layout's scroll size is a bare 520. The Windows side reads all of this from the form:: description instead, so the GTK copy is a second source of truth. It has drifted: the caption suffix, the link caption and the link address no longer match what Windows shows.

The cause is the duplication itself, so I want to remove it rather than patch the strings to match again. The form description is what the Windows build uses. I'll make GTK read the same constants: form::kWindowWidth and kWindowHeight, kLinkBox, kList, kCheckBox, kCollectButton, the LabelPlace and EditBoxPlace lookups, LabelCaption and EditBoxInitialText, kColumns and kColumnCount, and kWindowCaption, kLinkCaption and kLinkAddress. Place should take a form::Place directly, which removes the chance of swapping width and top at a call site. The header should drop its copies and include the form header. Only kCaptionBarHeight stays GTK-specific, because it belongs to our own header bar.

The form's texts are GBK, while GTK wants UTF-8. Keeping UTF-8 duplicates beside the form would just recreate the drift, so I'll add a small Utf8 helper that wraps GbkToUtf8(Text(gbk)) from the code page support. The helper returns a std::string, and I only pass its c_str() within the same full expression. That works as long as each GTK call copies its string. The link button, header bar title, column title and button label do copy. NewLabel, NewEntry and NewCheckBox probably just hand the string to GTK as well, but I should confirm they don't keep the pointer. The conversion also has to handle an empty caption, such as the third label's initial text.

Some values were implicit before. The link's font size moves out of the static stylesheet. InstallStyleOnce will append a rule built from form::kLinkFontHeight, so the font follows the form. The layout's size, which leaves room for the hidden seen-ID box, becomes that box's top plus height from EditBoxPlace. That equals 520 for the current form and keeps tracking it if the box moves. The column loop switches to an int index over kColumnCount, which also removes the casts to gint. CentreOnMonitor's fallback rectangle uses the form's dimensions.

The obvious alternative is a GTK-side table keyed by the form's enums that only converts texts. That is still a copy, and the positions would stay duplicated, so I prefer reading the form at each call site. The Windows window code is being reworked alongside this, with DPI and shared fonts, and the Windows test now asserts literal places and wide-string texts instead of echoing form constants. That means a mistake in the form can no longer pass unnoticed on both sides at once.

For tests, the GTK side should pin the same literal values the Windows test now pins. That covers the caption bar title, the link's caption and address, the header text and width of each of the seven columns, each control's position and size, and the initial texts of the labels, entries, check box and button, all checked in UTF-8. A check that the layout's height reaches the bottom of the seen-ID box is also worth having. So is one that the link button's CSS font size equals kLinkFontHeight.